The reminder's birthday list is only a stub right now. Every row in the table is blank: no name, no date, no age, no time left. At start-up the program never plays music and never fades in, whatever the settings say. The list should show each stored person in order of their next birthday, nearest first, with the age they will reach and how many months or days remain. A birthday on 29 February should fall on 28 February in common years. At launch the program should play music when the nearest birthday is within the configured number of days, and otherwise fade in if a fade time is set.

Right now `buildBirthArray` just resizes the table to `Count + 1` default `BirthEntry` values, treating a negative count as zero. `chooseStartEffect` always returns `StartEffect::None`. So the row-text code, which reads `Age`, `MonthsLeft`, `DaysLeft` and `YearKnown` from each entry, always formats empty rows. The launch settings `MusicDays` and `FadeSeconds` are never looked at. The whole engine is missing, so I'm writing it rather than patching it.

For each record I take the birth date from its serial and find the anniversary in the current year. If that day is before today, I use next year's instead. An anniversary that falls on today stays this year with `DaysLeft` 0, which is what lets the row text say "сегодня". When the day doesn't exist in the target year, I fall back to the last day of the month, so 29 February becomes 28 February. Age is the difference in calendar years between the anniversary and the birth. It can be zero, or negative for a birth date still ahead, and that has to pass through unchanged. Months left are not calendar months. They are days left, plus the fractional part of the birth serial, divided by an average month of 30.4375 days.

Ordering is by months left first, then days. I pack the two into one key, `MonthsLeft * 100 + DaysLeft`. The anniversary is at most 365 days away, so months left stays at 12 or below and the key is bounded. The obvious choice would be `std::stable_sort` on a vector of entries. But the table is rebuilt on every paint and every mouse move, and the key has only about 1,566 possible values. A counting sort gives the same stable order, with equal keys kept in record order, in two linear passes. Combined with `thread_local` scratch vectors, it stops allocating once they have grown. I put the ordering in its own function, `orderComingBirthdays`, so it can be tested without building names. An assert guards the key range.

The store is not always sound, so I must not trust `Count`. I clamp it to zero from below. I also cap it at one less than the shortest of `Names`, `Dates` and `YearKnown`, because records start at index 1. Index 0 of the table stays an empty entry, as the placeholder's sizing implied. `YearKnown` is copied as a bool. The age text checks it, so I still compute the age even when the year is unknown.

The start effect picks music only when all of these hold: `MusicDays` is positive, `Count` is positive, the table has a real first entry, and that nearest entry's `DaysLeft` is strictly less than `MusicDays`. Failing that, it picks fade if `FadeSeconds` is positive, otherwise none. Because the table is sorted, `table[1]` is enough to check, and the `table.size() > 1` guard covers an empty store.

Tests should pin down several things:
- a birthday today gives 0 days, and one yesterday gives about a year;
- 29 February maps to 28 February in a common year and to itself in a leap year;
- records with equal keys keep record order;
- the months value includes the birth serial's fraction;
- `Count` larger than the arrays, or negative, doesn't read out of bounds;
- the music threshold is strict, so a nearest `DaysLeft` equal to `MusicDays` gives fade or none.

The row-text and row-under-mouse code changing alongside probably depends on these fields being filled, so their tests should use tables built this way.